The multi-point coulff_at always runs in whichever instruction-set clone the processor picks, so nobody can force the baseline or AVX2 path or check that each version gives identical results. Make the instruction set selectable per run, and have the equivalence test cover every version the machine supports.

Today the array form of coulff_at carries ATMOTAB_VECTOR_CLONES, and the runtime dispatcher picks the widest clone. The test calls it once with GAMLOG/HVKTLG arrays and checks each G[i] bit for bit against the scalar coulff_at. On an AVX-512 machine that covers only the AVX-512 clone, so a divergence in the AVX2 or base clone would go unnoticed. Other kernels such as reciprocals and bracketed have the same problem. I am turning the body into an ATMOTAB_KERNEL named coulff_points. A thin coulff_at then takes a VectorSet and dispatches through vectorised<coulff_points>. I prefer this to keeping automatic clones because callers and the ATMOTAB_VECTORS setting can pin a version via run.VECTORS.

All callers must pass a set: coulff_columns and helium_gaunt hand over run.VECTORS. The test loops over set from VECTORS_BASE up to widest_vector_set(), so it only runs sets the processor has. The assertion message reports the set so a failure names the version. It stays ASSERT_EQ, meaning exact bits, as the header promises.